The cusp search runs a Newton step on every box it takes off its queue, even on boxes that can hold no cusp at all, because either the cusp condition or the determinant has no zero there. Those boxes are only settled as "no cusp" (code 4) after the Newton image has been computed, and the cusp condition and det are each evaluated over the same box more than once along the way. Boxes that provably hold no cusp should be settled before any Newton work, and each box's enclosures should be computed only once.

Today plisse::Cusp pops a box B, computes N with newton_cusp.operator_newton(B), and then asks cusp_verdict for a code. cusp_verdict first tries proves_one_cusp (code 5), then no_cusp_condition_zero (code 4), then the exclusion test that N is bounded over B, disjoint from B, and that newton_cusp_applies (code 3). When nothing decides, bisectable is called. So for every box the Newton operator runs before the cheapest test. Also, no_cusp_condition_zero evaluates cusp_map.evalue(B) and programs().det(B), and bisectable evaluates det again, and then the condition, on an undecided box that passes its earlier tests.

The fix is to compute the two enclosures once per box, right after it leaves the queue. If either excludes zero, I record (B, 4) and move on without building N. The enclosures also have to reach bisectable, so it takes them as a parameter. I group them in a small struct holding the domain for the condition and the interval for det, along with a helper that fills it from a plisse and a box. The alternative is to hoist only the code-4 check and let bisectable evaluate again. That would keep the repeated work on undecided boxes, and those are exactly the boxes that get bisected most often.

Moving the code-4 check ahead of proves_one_cusp changes the order of the verdicts, and I need to check that this cannot drop a cusp. It cannot. A box where the condition or det provably has no zero cannot contain a cusp, so proves_one_cusp could not succeed there, apart from an interval-arithmetic inconsistency we should not rely on either way. A box that a Newton exclusion would have tagged 3 is still tagged 3, since the code-4 check already came before the exclusion test. Both codes mean "no cusp", and the old order already preferred the cheaper and more direct reason. cusp_verdict loses its code-4 branch, and its comment should say it returns 5 or 3 and applies only to a box that may hold a cusp.

Edge cases: a linear map, where cusp_map vanishes identically but det never does, is still settled by the det branch. Its boxes are now settled before any Newton step is attempted, which is what the existing comment on no_cusp_condition_zero describes. Unbounded boxes also reach the new early check before anything else. excludes_zero on such enclosures should behave as it did when cusp_verdict called it, because the enclosures themselves are the same, though I should confirm that evaluating over an unbounded box cannot throw. The code-5 path, the set_aside counter and the mesh bisection stay as they are apart from bisectable's extra argument.

Other callers of cusp_verdict, no_cusp_condition_zero or bisectable, if there are any elsewhere in the file, need a look so they match the new signatures. I also need to check whether any test expects code 3 on a box that also excludes a zero of the condition.

A test should pin down three things. First, a map whose determinant never vanishes yields only code-4 boxes, and no Newton step is taken, which I can observe through the result or a counter if one exists. Second, the verdict for a known cusp still comes out as code 5 with the same proved zero. Third, the set of boxes and the count of set-aside boxes on an existing fold example do not grow, and the former code-3 boxes still read 3.